Scripts today cannot declare arrays or records, either directly or through a type section, and they cannot declare a procedure or function inside another routine. These are common Pascal constructs, so scripts that use them fail to compile. Support both. Nested routines should be able to use their enclosing routine's variables.

Right now a Parameter carries its slot index and an optional default value. A Routine's initialSlots holds one plain Value per slot, set from the parameter and local types. The Program keeps routines in a single lower-case-keyed hash, so every routine lives at script level. Composite types break that model. If an array or record value were copied out of initialSlots, every call would share one array, and each call needs a fresh one. So I'm giving Parameter a TypeRef spec. I'm also giving Routine a freshSlots list of slot/type pairs, which the call path uses to build new values per call. Globals can still be built once, when they are declared.

For nesting, each Routine records its level: 0 for script routines and one more for each level inside. The interpreter can then walk outward when a symbol resolves with a nonzero up count. Nested routines must not be visible from the global routines hash, so Program gets a separate nestedRoutines vector. That vector keeps them alive. Lookup itself goes through the parser's scope stack. The call machinery still needs a look to add the frame links and the fresh-slot construction. Tests should cover three things. A local array must not keep values between calls, or between recursive calls. A nested function must read and write its parent's locals. A nested routine's name must not be reachable from outside its parent.